Big pictures no longer get their LZW codes packed on a separate thread. The documentation of the big-picture threshold, and the LZW test comments, still promise that packing thread. They should describe only the side work that remains, so readers are not misled about threading.

The comment on kSideThreadPixels says three things happen for pictures of at least that many pixels, the first only when no progress is reported. LZW is split over two threads, one finding strings and one packing codes. Rows are gathered into GIF order on a second thread. Coded data goes to a file opened before set_graphics. The packing thread is going away, probably because it no longer pays for itself next to the row gathering. So that part, and its "no progress reported" condition, must leave the comment. I keep the threshold itself, 1 << 20 pixels, and the other two behaviours exactly as they are.

In the LZW reference tests, the header lists the coders' speed tricks and must drop "a second thread for packing". BigPicturesCodedOnTwoThreads should describe rows being gathered beside the string search. Those tests must keep checking that the bytes, failures and leftover pixels match the reference on big pictures. I still need to check any other code or comments that mention the packer, such as docs near write_gif.